In an English window, the engine's own messages (errors, failures, alerts, progress lines) still reach the user in Japanese. The whole lookup-at-display approach has no translations. Engine messages should appear in the window's chosen language, including the fatal error box shown at startup.

Right now main passes every engine string through EngineText(const std::string&) just before showing it. That covers the SettingsFlush reason and the text of an exception caught around the whole run. EngineText looks up the finished sentence whole in the "Engine" context. Its own comment says no text has an entry, and none ever can: the sentences carry file names and numbers, so nothing matches. The fix is to translate at the source. InstallLanguage registers the translator with the engine's message catalogue, so engine texts arrive already in the window's language, and EngineText becomes a narrow const char* lookup the engine calls.

In main this means the display-time calls go away. The flush reason is shown with QString::fromStdString. The caught exception goes through FailureText from core/Error.h, which probably gives an exception's message in words, so main needs that include. The same unwrapping is needed in the alert bridge, the remix grid, the progress end line and the tandem form. A test should pin down that an English window shows an engine error, such as choosing the master as slave, in English.